Two things in the QSO entry window pick the wrong thing today.

First, the recall search should find the earliest recalled QSO whose callsign begins with what was typed. It should ignore case and leading spaces, and accept the zero typed the way the display shows it. It must not match the time at the start of each line, or text in the middle of a call.

Second, the manager list should fill in the manager only when it lists exactly one for the call. With several listed, the field stays empty and all are offered in the choice. A manager from an earlier QSO with the station still wins.

The recall buffer is shown as lines, and each line begins with the QSO time and then the call. The search probably runs over those displayed lines. If so, typing "12:05" lands on a line by its time, and a partial call that shows up later in a line can match too. What the operator types is a callsign, so the search should run over the calls alone. I will let the entry expose the recalled calls as a list, oldest first, and add a small free function. It takes that list and the typed text and returns the matching row, or -1.

Matching is by prefix: after trimming leading spaces, the typed text must be the start of the call. "1ABC" then finds nothing, even though DL1ABC contains it, and empty input finds nothing. Case must not matter, because the field may hold lower case. The display draws zero as a special glyph, and an operator may copy or type it, so "K1" followed by that glyph has to match K10AA. I fold it to '0' before comparing. A test over DL1ABC, DL1ABD and K10AA checks each of these cases and the first-match row.

The manager guess has a related flaw. When the manager list holds two entries for one call, picking either one is a guess that looks like a fact. The proposal should fill the field only when the list has exactly one manager for the call. When there are two, the field stays empty, but the choice list still offers both, so the operator can pick one. The order of sources must stay as it is. A manager from an earlier QSO with the same call comes first, and the list is used only when no earlier QSO has one.

For tests, I will add VP8ABC with one manager and ZS8Z with two. The tests check the filled field for VP8ABC, an empty field and two choices for ZS8Z, and M0AAA winning once an earlier VP8ABC QSO carries it. Before setting the call again, I clear it, so the proposal is worked out fresh.